When the HTTP component captures a reply body into a string, it reads it whole. There is no size bound. A small file the app reads into memory, such as a signature, could be served huge and fill memory. I want a per-reply cap on string bodies. A reply over the cap should fail with a clear error.

Today CaptureBody sends a string body to CaptureString with no byte bound (it passes -1), so memory use follows whatever the server sends. The upcoming signature fetch reads into Body, so it needs a cap. That cap should be set per request, not built into the download code. I am adding a public BodyLimit field in the header, defaulting to -1 for no limit, and documenting it next to KeepErrorBodies. The plan is to reject early when Content-Length is above the limit. I also read at most limit+1 bytes, so a body with no length or a wrong length still shows the overrun.

The error is ESockError "Reply body too long". Callers can match it by message and report it as their own failure. File mode keeps its current behaviour. The caller has to set BodyLimit back to -1 afterwards, and the signature fetch probably does that in its restore guard. Tests should cover three cases: a body exactly at the limit is accepted, one byte over fails, and a Content-Length over the limit fails before any read.